When an install or update is run with sudo in a folder that another account owns, the new files, folders and lock file end up owned by root. Afterwards the owner can no longer lock, resume or update their own install. Whatever root creates there should belong to the folder's owner.

Today, when root creates something, the result is always root's. That covers FILE_make_dir's mkdir, the temp file opened in replace_file, and the finished file renamed into place by FILE_replace_by_rename. It also covers the lock file opened with O_CREAT and the install folder made by ins_create_install_folder. If a user runs an update under sudo, their tree fills with root-owned entries they cannot later open for writing or lock. I want one process-wide rule in this header: a folder plus a uid and gid, held under a mutex, with an empty folder meaning the rule is off. The creation points then hand their results over only when the path lies under that folder. A single global rule fits because a run sets it once at locking time and clears it in its destructor. Threading a uid through every writer would touch every call site.

Some cases need care. The chown must use lchown or fchown, so that links are handed over and never the files they point at. The fd form has to be applied before fchmod, because chown clears set-id bits. A chown that fails should only be logged. For a new install, ins_run probably has to walk up to the nearest existing parent to find the owner. A root-only test should check that every entry under the install ends up with the owner's uid and gid, and the folder itself with the owner's uid.